The two-dimensional comparison benchmarks against libzint (QR Code, Data Matrix and PDF417) can't be selected together with the linear-symbology comparisons. Those linear comparisons already share a common name ending, so one filter runs them all. The 2D ones are named only by symbology and data size, so anyone who wants every ours-versus-zint ratio has to list them by hand or run the whole suite. I'd like the 2D comparisons to follow the same naming convention so that `glyphbench --benchmark_filter=Ratio` picks up every comparison in a single run.

Each benchmark in this file hands two lambdas to `Compare`: one renders with our Sym* functions, the other calls `ZintEncode`. `Compare` runs them alternately and records both mean times plus a "ratio" counter (ours / zint). So these are comparison benchmarks in substance, but their registered names, `BM_QrCode100BytesLevelM`, `BM_DataMatrix50Bytes` and `BM_Pdf417200Bytes`, give no sign of it. Google Benchmark's filter matches on the registered name, so a "Ratio" filter misses all three. The convention the linear comparisons follow is the `_Ratio` suffix, so the fix is to rename the three functions to end in `_Ratio`.

I could have added a second filter term or a separate runner flag instead. But the suffix convention already exists, and matching it means one regex covers everything with nothing new to remember. `BENCHMARK()` registers by function identifier, so each rename must be applied to both the definition and its `BENCHMARK` line, or the build breaks. The benchmark bodies, data sizes and zint parameters stay the same, so results remain comparable with earlier runs apart from the name. I'll also extend the header comment to state the convention and the filter command, so the next person adding a 2D comparison follows it.

Other things still need a look. Any scripts, CI steps or docs that refer to the old names by string would silently match nothing after the rename, so I need to search for them. I should also check that no non-comparison benchmark anywhere contains "Ratio", which would leak into the filter. There's no unit test here. The check is to run the binary with `--benchmark_list_tests --benchmark_filter=Ratio` and confirm that all three 2D names appear next to the linear ones.